A reader that opens many game archives marks every archive opened after a shared entry total is passed as TooLarge, even when that archive is small and readable. Whether a file is found then depends on how many archives were opened before it. Each archive should instead be judged on its own size, and memory should still stay limited.

Today TArchiveCache::Open adds each opened archive's EntryCount to EntriesKept. Once that total passes MaxKeptArchiveEntries it sets PastBound. From then on the current archive and every later one get TVpkOpenError::TooLarge, the later ones without being read at all, and WillLookUp resets both counters when it clears Opened. So a small, valid archive can be reported too large only because earlier archives were big, and a lookup may wrongly treat a file as unreadable or missing. I am dropping the shared tally entirely: Open just calls TVpkArchive::Open with the Keeps filter and the budget. It still returns the static BudgetEnded result without storing it when the budget runs out.

The memory bound moves into ReadTree. There the MaxVpkEntries cap now applies to entries actually kept rather than entries parsed. Each kept entry also spends its path size, its preload size and a fixed per-entry cost against the budget. The header comment needs rewording to match. A test should open several archives whose combined kept entries exceed the old total and check that later ones still open. It should also check that one oversized archive is still TooLarge.